The SAM detector test has grown heavier than what it checks. Every case carries its own THD+N limit and rejection limit, with -1 meaning "not checked". Yet the limits are always the same, and which one applies depends only on whether the case has a neighbour. The test also needs a helper to rewrite "-" and "+" in case names. It fits the tone in two passes over the samples, records extra properties, and repeats nearly the same carrier offsets several times. I want a shorter, clearer test that still checks lock, audio quality and sideband rejection at every rate and mode.

Today each case gives a name, rate, mode, carrier offset, neighbour offset, a maxThd and a minRejectionDb. The last two are 0.01 and -1 for every plain AM case, and -1 and 35.0 for the two one-sideband cases with a neighbour. So they carry nothing that neighbourHz does not already say. I drop both fields and branch on neighbourHz == 0.0. With no neighbour I check THD+N ≤ 1 % for the detector and > 10 % for the envelope. With a neighbour I check rejection ≥ 35 dB. A comment on the case table states that rule, so a reader still finds the limits next to the cases.

The fit currently works out the mean and the cosine and sine sums in one loop. A second loop subtracts the fitted tone and the mean and sums the squared residual. Then a separate thdPlusNoise divides that residual by the tone's RMS. The measurement window is 1.2 to 1.9 s. That is a whole number of periods for 1 kHz and for the 1700 Hz neighbour, and the start index is an integer at 8000, 48000 and 96000 Hz. Over whole periods the mean, the tone and the rest are orthogonal. By Parseval the rest's power is the total power minus mean² minus a²/2, so one pass that gathers mean, power and a complex correlation is enough. I return the amplitude and the rest's RMS as a pair and compute THD+N at the call site. The subtraction can round slightly below zero when the rest is tiny, so I clamp it at zero before the square root. I keep the two-pass version out because it spends a second loop to get the same number.

The cases themselves trim down. Offsets of -2000, 0, +2000 and the 8000/96000 Hz rate cases stay, and so do the two neighbour cases. The -1000, -137 and +750 offsets go. One odd, non-round offset now sits on the positive side at +137. Names spell signs as m and p directly, such as "am_at_m2000" and "am_at_p2000". That makes the character-rewriting lambda unnecessary, and the generator just returns the name as a std::string. That needs <string>, and the pair needs <utility>. The RecordProperty calls and the "out of lock at" message go too. The assertions are what matter, and a failing EXPECT already prints the values compared. The short lock-tracking if collapses to a single line. I move kToneHz and kSideband up beside the other timing constants so fitTone's neighbours read together.

I also stop setting p.highCutHz = 4500. The detector's documented contract mentions only the low cut, taken within kSamMinCornerHz to a quarter of the rate. The high cut is probably unused by process, but I still need to confirm that before relying on the default.

The signal generation stays as it is: carrier, both sidebands at kSideband, an optional neighbour at the same level, and noise. The detector call and the phase and frequency error thresholds for lock stay too. Lock must hold from before 0.5 s through the fade from 0.8 to 1.0 s.

The test should still pin down four things. The loop locks within 0.5 s at every offset and rate. Its audio stays within 1 % THD+N where the envelope detector exceeds 10 %, which shows the fade actually hurts plain AM. With a neighbour on the unwanted side, the selected sideband rejects it by at least 35 dB. I compare the tone's and the neighbour's amplitudes with the same fit.